Preparing flow on large elevation models is slow on virtual machines. For models of hundreds of MiB, the time goes into the system committing the big per-cell buffers page by page, and this can cost more than the flow work itself. Large-grid allocation should avoid that overhead where the platform allows it, so big models prepare faster.

The flow grid keeps per-cell vectors, the padded heights `z` and the `code` array. These get sized with plain `assign`, so every 4 KiB page is faulted in one at a time as it is first written. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE), but only on memory that already exists and before it is touched. My plan is a small template helper in the shared flow-grid header. It reserves capacity, leaving the vector empty and the pages untouched. Then it rounds the buffer inward to 2 MiB boundaries, from the first aligned address up to the last aligned one at or below the end, and advises only that span. Callers must fill the vector afterwards, and padded() does exactly that with `assign`.

Edge cases: a buffer smaller than one aligned 2 MiB span gets no madvise call, because the guard requires `last > first`. Non-Linux builds, or builds without MADV_HUGEPAGE, fall back to a plain reserve. I ignore the result of madvise, since it is only a hint. Nothing can be asserted about huge pages in a portable test, so a test should pin down that the grid's contents and the fill results stay unchanged.